The level editor's screen looks just like an ordinary scene today. The frame shows no ground grid over the level's area, and no preview of what a click would put up. It gives no sign when the level would refuse a placement, and nothing marks the builders the cursor points at or that are selected. Because of that, editing a level is guesswork. The renderer needs these visual aids each frame, taken in the same consistent copy of the world it already draws from. Outside the editor, nothing should change.

At present the frame snapshot's readWorld (called with worldMutex held) copies the figures, the scene boxes, the ragdoll physics boxes and the cut throw line. The renderer then reads these through const accessors. Nothing in the snapshot carries editor state, so the renderer has no safe, locked copy of what the editor wants drawn. Reading live editor state from the render side would dodge the mutex the snapshot exists to respect.

I'll add a small editor view to the snapshot. It holds a grid flag, the area's x and y bounds, the line step, ghost boxes plus a refused flag, and a list of rectangular outlines with centre and half-sides. A new readEditor step runs as the last part of readWorld. It resets the flags and clears the vectors every frame, so stale ghosts or outlines never survive leaving the editor. When an editor session exists, it then hands both the editor view and the box list to the session to fill. That order matters: the session gets to put its level's boxes in place of the scene's, which readBoxes has just filled. Having the session write into the snapshot keeps the editor's knowledge in one place, rather than teaching the snapshot about builders.

The bounds and step are not reset; only the grid flag guards them, so the renderer must check it. A test should pin down a few things. With no session, the view is empty and the scene boxes are untouched. With a session, the ghost, the refused flag and the outlines come through. After the session ends, one more frame clears everything. The renderer still needs a look so that it draws these.